The test Dovecot server accepts only plain user/password logins. The POP3 client is gaining OAuth 2.0 sign-in through the XOAUTH2 and OAUTHBEARER mechanisms, and nothing real can exercise that today. The throw-away server should also accept bearer tokens for both mechanisms. Each token should be checked against a local authorization server run by the test, so token login can be tested end to end.

Right now the generated dovecot.conf sets auth_mechanisms to plain only. It has a single passwd-file passdb keyed by %1/usuarios/%u, so any XOAUTH2 or OAUTHBEARER attempt from ClientePOP3 gets refused before a token is even looked at. I'll add both mechanisms to auth_mechanisms. Then I'll add a second passdb with driver oauth2, limited to those two mechanisms so PLAIN logins still go to the password file, and point it at an oauth2.conf in the same folder. That file uses POST introspection against 127.0.0.1 on a port from puertoLibre(), with force_introspection on. It also reads username and active=true from the reply, so the test's authorization server decides which token is good and for whom.

The port goes into puertoIntrospeccion_ and is exposed through an accessor, so tests can start a ServidorAutorizacion there. I chmod oauth2.conf to 0644, since Dovecot's auth process may run as another user and probably couldn't read it otherwise. Tests should cover a valid token logging in, an inactive or unknown token being rejected, and a plain password still working.